A few statements in this benchmark source run past the project's line-length limit: the libpq connection-info builder in `pq()`, two long COPY and DELETE SQL strings in `floorImport`, and the report label in `main`. They make the file harder to read and review, and they trip the formatting check. The file should be brought back in line with the project's formatting style. The benchmark must behave exactly as before, with the same connection string, the same SQL text sent to both databases, and the same report output.

Right now `pq()` builds its connection info with a single chained `QStringLiteral(...).arg(...).arg(...).arg(...).toStdString()` expression on one continuation line. In `floorImport`, the COPY queries for `fornecedores` and `produtos` are made of adjacent string literals whose pieces run long. The `DELETE FROM fornecedores ... NOT EXISTS ...` call is one long line. In `main`, the `what` label is also a single long expression. Nothing about their behaviour is wrong. They just don't fit the width the formatter enforces, so the need is purely cosmetic and comes from keeping the tree clean under the format check.

I'll lay these out the way the formatter would. The chained `.arg()` calls in `pq()` go one per line, aligned under the `QStringLiteral`. The `DELETE` string moves to its own line after `simple(shop,`. The `what` initializer breaks after the `=`. I won't shorten the SQL, pull it into constants, or rename anything, because any of those would widen the change beyond formatting and invite behavioural risk in the import path.

The SQL literals need the most care. C++ joins adjacent string literals, so I can move the break points anywhere as long as the concatenated text stays byte-for-byte the same. In the `fornecedores` COPY I move `email, ` to the start of the second piece, leaving `telemovel, ` with its trailing space ending the first. In the `produtos` COPY, `foto, ` ends the first piece, `precocompra, ... ultprecocompra, ` is the second, and `datacriacao, obs, retalho, ...` starts the third. Every piece boundary must keep exactly one space after the comma. A missing space would still parse, but a doubled or dropped token would break the column list that has to match `columns` for `COPY f_produtos (...)`. I'll also check that the third `produtos` piece, which still carries `devolucao, referencia, `, actually fits the limit. If it doesn't, it needs another break, because otherwise the check would still complain.

The other literals (`"balanca, round(...)"`, the closing `FROM produtos) TO STDOUT`) and the `INSERT ... ON CONFLICT` strings already fit, so they stay as they are. The `COPY f_fornecedores FROM STDIN` target and the `std::string("COPY f_produtos (") + columns + ") FROM STDIN"` expression are also unchanged. In `pq()` the argument order passed to `.arg()` must stay host, port, then `p.user, m_name` in the two-argument overload, so `%3` and `%4` still map to user and dbname.

Nothing else should need to change. If the project runs the formatter over all sources, other files may be reformatted alongside this one, and that's fine as long as each change is whitespace or a literal split. No header, build rule or signature is touched.

For verification, the formatter's check mode should report this file as clean, and the build should still compile without warnings. To pin down that behaviour is unchanged, the concatenated query strings should be compared before and after, either by logging them or by a quick assertion in a scratch build. The benchmark should then run against a test pair of databases and still succeed. The final `SELECT COUNT(*) FROM produtos` should match the generated product count, and the connection string should still reach the server correctly.